Reply lines read from the port carry a time that is taken when they are read. Other events, such as sent-frame echoes, port opened, closed or lost, and failures, are stamped separately. In the console and in the follow stream they can therefore appear out of order with the lines that came before them. Every event should sort after the lines already read, and stamps should never go backwards.

Right now ReplyLineReader::read stamps each batch with QDateTime::currentMSecsSinceEpoch() and passes that time to the hand-over's post. echoSentFrames takes its own wall-clock time, and the hand-over delivers on its own schedule, at once if the delivery interval has passed and otherwise when its timer fires. So a frame echo can be stamped earlier than lines that were read but not yet delivered, or land before them. The fix is for the hand-over to own the clock. It stamps lines under its mutex and never lets a stamp fall below the last one. Its deliverNow flushes the waiting lines and returns a stamp that is at least as late as theirs.

The reader then stops stamping and forwards deliverNow. Callers that publish events or echo frames take their time from it instead of reading the clock themselves. That keeps this file free of QDateTime.

Tests should inject a clock that steps backwards and check that the stamps stay monotonic. They should also check that deliverNow hands over pending lines before it returns its stamp.